When a mount does not answer in time, the thread asking it is detached and forgotten. Nothing in the program can later tell whether it has ended or reclaim it, and the asking threads are set up by hand with their own thread attributes instead of going through the program's shared way of starting threads. Each thread left waiting should stay accounted for, so that it can be joined once its share finally answers. Its threads should also be started the same way as the program's other threads, still with every signal blocked. Only those still waiting should remain.

Today `AskMounts` starts one thread per mount that is not already known to be silent. It does this through `StartAsking`, which builds a `pthread_attr_t` with every signal masked through `pthread_attr_setsigmask_np` and a 256 KiB stack, and hands `CreateThread` a heap-allocated `shared_ptr<Question>` that `Ask` takes back into a `unique_ptr`. After the deadline, each question that answered has its thread joined. Each one that did not is marked `left_behind`, recorded in `SilentMounts()`, and its thread is passed to `pthread_detach`. From then on nothing refers to that thread. When the share finally answers, `Ask` removes the entry from `SilentMounts()` and returns, and the thread ends on its own with no record that it ever existed.

That is the gap I want to close. A detached thread can't be waited for, counted, or checked, and the raw pthread setup duplicates what the project's thread helper is meant to do. I also think the non-portable `pthread_attr_setsigmask_np` call probably belongs in one place rather than here. So I'll start the asker with `StartThread`, passing a lambda that captures the `shared_ptr` and a flag that blocks every signal. That removes the `void*` round trip and the manual `delete` on failure. `Ask` becomes a plain function taking the shared pointer. The explicit 256 KiB stack goes away, so the stack size becomes whatever `StartThread` chooses. I should check that this is reasonable for a thread that only calls `statfs`.

Instead of detaching, I'll pair each question with its `Thread` in a small `Asker` and move the ones that time out into a process-wide list that is never destroyed. A share may stay silent for the life of the process, so destroying a still-joinable thread at exit must never happen. At the start of each `AskMounts` call I'll sweep that list and join the askers whose `done` is set. That gives a bound: at any moment, the only threads outliving a call are those still waiting on a share.

The delicate part is lock order. In the waiting loop the question's mutex is held, then `SilentMutex` is taken to record the silence, and `Ask` takes them in that same order. The sweep has to walk a list guarded by `SilentMutex`, so it can only try the question's mutex. If the try fails, that entry is skipped until the next call, which is harmless. The joins happen after `SilentMutex` is released, because a thread that has set `done` may still be inside `Ask`, either waiting for `SilentMutex` to erase its entry or about to `notify_all`. Joining while holding the lock could deadlock. Joining afterwards waits at most for that brief tail.

Moving the `Asker` into the list while `question` is still a live reference is fine, because the `Question` stays owned by the moved `shared_ptr`. After that point only `answered` askers are joined, so the moved-from one is never touched. A thread that fails to start leaves its `Asker` without a question and reports `kNotAsked`, as before. A mount already in `SilentMounts()` is still answered `kSilent` without starting a new thread.

A test should use a mount whose `statfs` blocks until released. It should check that the first call returns `kSilent` within the deadline and that one thread stays alive. Then it should release the mount, make another call, and check that the thread has been joined and the silent entry is gone. It should also confirm that answering mounts never leave a thread behind, and that a signal sent to the process is never delivered on an asker thread.